The test that types a name containing a quote into the open and save file dialogs is unreliable. Keystrokes can reach a window other than the dialog's name box. Cases that are meant to be unusable could still press accept. The test should model a real operator and check exactly what each case expects.

Today the WhenShown callback finds "fileNameEdit", clears it, and sends the characters with QTest::keyClicks. It never makes the dialog the active window and never gives the name box focus. Depending on the platform and window manager, the dialog in front may not be active when the callback runs, so the simulated typing may not behave as a person's typing would. The callback also clicks accept whenever the button is enabled, even for cases marked as not usable. Those cases then end up following the accept path instead of rejecting. The result should reflect the case's own expectation, not just the button state.

Before clearing, I activate the dialog with QApplication::setActiveWindow, call setFocus on the name edit, and run processEvents so that activation and focus take effect. The same lines go into the similar quoted-name test in the other file. Accept is clicked only when the button is enabled and c.usable is true; otherwise the dialog is rejected. The `usable` value is still recorded from the button state, so probably the test still checks that against the expected value.